Opening a model file should judge its values the way the edit cells do, and today it does not everywhere. A temperature pair outside the thermal load count is skipped, so a bad value there opens without a word and later, once the pair comes into use, makes every edit of that load refuse. A spectrum point stored below 1E-37 by an older table probably isn't mended with a note the way a wind profile's is. Opening should refuse what the cells refuse, mend tiny spectrum values with a note, and accept what the cells accept.

Today FieldRuleFault walks the material records through MaterialFieldFaultText, and the section, pipe load, beam material, beam section, beam load and soil records through TableFieldFault. For pipe loads and beam loads it passes the count from PipeLoadPairsInUse(model.options.ThermalLoadCount), so only the temperature pairs in use are judged. The test pins this: T10 of load 1 set to -1000 is expected to open, and the comment says a pair not in use is not judged, as the cells do. The trouble is what happens next. Once the user raises the thermal load count, that -1000 becomes live and the load's record holds a value its cell refuses. From then on every edit of that load is refused, with no clear way out.

The fix is to stop limiting the check. TableFieldFault loses its temperaturesInUse parameter, and RecordFieldFaultText is called without it, so every pair is judged whether in use or not. I considered a narrower approach: judging the idle pairs only when the count changes. But that moves the fault to a later, more confusing moment. Refusing the file at open names the record and field while the user can still act on it. FieldRuleFault then becomes a plain chain of ifs that stops at the first fault, in the same order as before. I need to check that RecordFieldFaultText's default for the pair count is all ten pairs. I also need to check whether anything else passes that argument.

The T10 case changes to expect "Load 1: the T10 -1000 is invalid (below absolute zero, -460 F)". Its comment should say why: once in use, it would refuse every edit.

While I'm pinning the file check to the cells, I want the section rules covered where corrosion allowance and mill tolerance meet. With a wall of 0.322 and 12.5 % mill tolerance, 0.28175 is left, and 0.0001 of it must stay. So 0.2816 opens, and 0.2818 is refused with "Corrosion allowance + mill tolerance is too large". These two values sit just either side of that limit, so an off-by-a-bit comparison would show. I also want a case where a material with density kExplicitZero and nu of 0 opens, so that the rule on those fields doesn't refuse a zero the cells allow.

The spectrum side matches the wind profile case already in the range test. An older spectrum table could store an abscissa of 1E-40. That is below the least non-zero value of 1E-37, so on open it should become kExplicitZero with a note. The note reads "Spectra: spectrum \"Quake\", point 1: the abscissa 1E-40 is below 1E-37, the least a value may be but zero, and is taken as 0". The reader side that does this mending probably needs work in the spectrum record code too, and I need to look at that.

For the test, I rebuild the model with BuildAllKindsModel and set spectra[0].points[0].x. Then I write it through Floats, reopen it, and expect success. Other notes may also appear, so I look for this one note with std::find and print the whole list on failure. Finally I check the stored abscissa is kExplicitZero. The test file needs records/Spectrum.h for this. The comment above the range test should mention spectrum tables alongside wind cells.